The defaults-database fuzz target writes every input to a temporary file and loads it through the file path. That is slow and does not match how downloaded defaults are parsed, which happens from bytes in memory. The target should parse the input from memory the way a download does.

Right now each run calls fuzzsupport::WriteInput to put the bytes on disk as defaults.xml. It then builds TDefDefaults with that path and calls LoadFromFile. Every iteration pays for file I/O, and the fuzzer goes through the file-loading route rather than the in-memory route that downloads probably take. I'll construct TDefDefaults with no path, parse the bytes into a TSimpleXml with LoadFromBytes(fuzzsupport::Bytes(data, size)), and pass the root to LoadFromXML.

LoadFromFile probably checks the root tag before it loads. Going straight to LoadFromXML skips that check. So I compare doc.Root()->Name() against db.GetTagName(), case-insensitively, and return 0 on a mismatch. That keeps the fuzzer off inputs the real loader would reject. Parse errors still come out as ETessaly inside the same try. I should make sure the default constructor exists and that a null root can't happen after a parse that succeeds. The header comment needs updating to describe the in-memory source.